Applying a block of tree text to the node tree is a hot path: the same lines arrive constantly and mostly change only a few values. Today every name and every value read costs a function call into the reader, even when the token is plain and can be returned in place. I want reading and applying such text to be noticeably cheaper. The names, values, closings and end-of-text detection that callers see must not change, including how characters outside the allowed ranges are dropped.

Right now `TreeTextReader::ReadName` handles the common case in place. A bare ")" is a closing. A "(" followed by name characters and then a blank or parenthesis returns a view into the text. Anything else falls back to `ReadNameDropping`. `ReadValue` scans value characters. At the end of the text it sets `ended` and returns the rest. At a parenthesis it returns the span in place. Otherwise it calls `ReadValueDropping` to copy and filter. These fast paths are all out of line, so the apply loop pays a call per token even though nearly every token takes the cheap route.

I plan to make the fast paths inline in the reader's header, together with `IsNameChar` and `IsValueChar`, and leave only the dropping code in this file. To keep the inline part small, I fold the end-of-text case into the out-of-line helper, renamed `ReadValueToEndOrDropping`. The inline `ReadValue` then only scans and checks for a parenthesis. Any other stop, including the end, goes to the helper. The helper first checks `position == text.size()`, sets `ended` and returns `text.substr(begin)`, exactly as before. Otherwise it copies into `value` and continues as the old dropping routine did. The same idea applies elsewhere, for example the `FindChild` first-look fast path going inline.

Tests should pin down the behaviour that must stay the same. A value running to the end sets `Ended()`. A value stopped by "(" or ")" is returned intact. A value with a control character has it dropped. Names closed by ")" report `closed`, and odd names still go through the dropping path.